Searching recordings from a recorder disk attached to this computer does not work the way searching a downloaded recorder database does. With the search source set to the local disk, starting a search should open the disk's database volume, check that it has recordings and show the search menu. Choosing all events or a channel should then show a calendar of the newest month with marked days, and picking a day should fill the hour table. A missing file should end quietly. A damaged or empty database should end with the usual message boxes, and the main window should be usable again afterwards.

Today the downloaded-database path has a full flow. QueryQelDbYears checks for recordings, and QueryQelDbCalendar opens the file, runs QelDbSql::NewestMonth, sets the calendar month and applies the DayMarks from DaysOfMonth. If no month comes back it calls EndSearchWithoutData and shows the search menu again only when the month query returned no rows. TfrmSearch::Choose only reaches that path when searchSource_ is 1 and the channel is -1. For source 0, a recorder disk on this computer, nothing queries the disk's pyrdb file. I need QueryPyrDbYears and QueryPyrDbCalendar on TFrmMain, and a branch in Choose that calls QueryPyrDbCalendar when searchSource_ is 0.

The calendar-filling part of QueryQelDbCalendar is exactly what the disk path needs too. Copying it would put two copies of the month and day-mark logic side by side. Instead I pull it into a helper, FillCalendar, that returns whether it filled the calendar, found no rows, or found rows with no usable month. That keeps the old distinction: only the no-rows case brings the search menu back. The helper closes the database itself on success. On the other outcomes the caller closes it, so QueryQelDbCalendar keeps its behaviour with less code.

QueryPyrDbYears follows the same order as the downloaded case. It resets PlaySpeed and PlayForward, disables the main form and shows the wait form. It builds the path from DiskDbRoot plus "pyrdb" and then handles three early exits. If the file does not exist, it closes the wait form, re-enables the main form and returns without a box. If try_open returns -1, it shows a box with text 50487 and caption 50486. If HasRecordings on NewestYear is false, it shows text 59844 with caption 59849. On success it clears the calendar's day marks and goes on to the search menu. The hour table and minute table headers are needed there too, probably because the disk calendar also leads into the hour table.

The edge cases the tests should pin down are these. A disk with no pyrdb at all should produce no message box and no visible search menu, and leave the app idle. A file that exists but is junk, for instance 3000 'z' bytes, should produce exactly one box captioned with LoadLangString(50486). A valid but empty database should produce the 59849/59844 box, probably via the Box helper, with the search menu hidden. After each of these the wait form must be gone and the main form enabled, which is what Idle() checks.

For the happy path I want a DiskSearch fixture built on SearchFlow. It copies a fixture into a temp directory as "pyrdb", sets DiskDbRoot with a trailing slash, and sets SearchSource 0 and LocalDbMode 1. With the large pyrdb fixture, QueryPyrDbYears should leave the search menu visible, the wait form hidden, the main form disabled and btnChannel enabled. Clicking All should show the calendar at "200804", with marks equal to DaysInFile for that month and not empty. The previous-month button should move it to "200803" with matching marks.

For the channel search, after going back with btnLive and clicking btnChannel, every mark should have state 2. Clicking the first marked day is done through FirstWeekday plus the day offset, followed by Ok. That should show the hour table with frames only in channel 0 for some hour, and none in channels 1 to 3 for any hour. That last check is what proves the channel filter reaches the hour query.